The chart bench's screenshot mode shows a chart without any cursors, so its pictures never show the cursor table or the readout. The screenshot should place cursors A and B at a third and two thirds of the chart's time span before capturing. That way a single image lets us check the cursor readings and their difference.

Right now Screenshot builds a TFormGraficoDrt from the file, returns 1 if it isn't Loaded, shows the window and waits on a QElapsedTimer for the X server to map and paint it. The cursors are never placed, so the picture has no cursor lines and an empty readout table. The chart already exposes PlaceCursor with TraceChartView::Cursor::A and B. I take the time extent from AxisX->min() and max() and put A at start plus a third of the span and B at start plus two thirds. That needs QValueAxis included. I could pick sample indices instead, but the axis range works for any recording length and needs nothing else about the data.

I place the cursors after show() and before the settle loop, so the repaint inside that loop already includes them. The usage comment at the top should say where the cursors land. It is still worth checking that AxisX is ranged by the time Loaded() is true, since a zero span would put both cursors on top of each other. The difference rounding to 6 significant digits and the header font fix land together with this and will show up in these pictures.